Exporting a registry subtree to a REGEDIT4 file, and listing a key in kavelreg, get disproportionately slow as keys grow. Values and subkeys are fetched one index at a time, so a key with many entries costs far more than its size suggests. Export also recurses once per level, so a very deep tree can exhaust the stack. I want both to cost roughly what the subtree holds, read from one consistent state. Benchmarks and tests need a way to observe the store's work to confirm this. Value types above the signed int range should come back, and print, exactly as stored.

Today the exporter walks a key by calling EnumValue with increasing indexes until NotFound, then EnumKey the same way. For each subkey it calls OpenSubKey and recurses. Every indexed call is probably its own query that skips ahead to the index, so listing n entries costs on the order of n squared. Each OpenSubKey also resolves a path again, and nesting depth becomes C++ stack depth. The query command in kavelreg lists values the same indexed way. Both are correct, but their cost grows faster than their input, and nothing lets a test prove otherwise.

I will give RegKey calls that return every value, or every subkey name, in a single call. RegistryStore gets a ReadTree that returns the key and everything below it, with each key before its subkeys and subkeys in enumeration order. Below the root it carries only each key's own name, so the caller extends its parent's path instead of rebuilding it from the root. DeleteTree already uses a recursive CTE, but that gives no ordering. Per-key Values and Children queries keep the order that enumeration gives. I will drive them with an explicit pending stack, so depth no longer costs stack frames. Children are pushed in reverse so they come out in order. The whole walk runs inside Read, so it sees one state. On any failure the output vector is cleared, so a caller never gets a half tree.

For measurement I will count SQLite VM steps in the store and expose the count through Work(). That means every Statement has to be built with the counter, including the ones in DeleteKey and DeleteTree, and probably others elsewhere that still need a look. ValueType gets a uint32_t underlying type. TypeName in kavelreg then prints unknown types via uint32_t instead of int, so large types no longer print as negative numbers. The export code, KeyName and ResultText move into the platform namespace, so kavelreg's includes and using-declarations change. The refusal for names with line breaks has to survive the rewrite.

Tests should check that ReadTree's order, depths and hasSubkeys flags match what indexed enumeration gives. They should check that a type such as 0xFFFFFFFF round-trips, and that a deep chain of keys exports without crashing. Exported bytes should be unchanged for an existing tree. Work() should grow about linearly when the number of values, subkeys and keys in a subtree doubles.